When no OpenGL context can be made at all, the start-up failure message says the system offers no OpenGL and tells the user to update the graphics driver. That advice can mislead: the real cause may be memory pressure. The second line should name the real situation in that case.

Today DeviceAdvice builds the second line of the start-up failure from OfferedOpenGL. If that returns an empty string, the line says the system offers no OpenGL at all. Either way it then adds the same driver advice: update or install the graphics driver, or use Mesa's software renderer for OpenGL 4.5. An empty result only means no context could be created. That can happen when memory runs short, and then sending the user off to reinstall drivers is wrong. The driver advice fits only when contexts work but at too low a version. So I split the two cases. With nothing offered, the line says the context could not be created and that memory or the display may be at fault, with no driver advice. With a version offered, the text stays as it was.

The header comment on CheckOpenGLDevice describes this second line, so it must now cover the no-context case too. A test should pin down both branches. With an empty offered version, the message must not contain the driver advice. With a version, it must still name that version and give the advice.